The Data API binding structs are named `DataNs` and `DataUserNs`, but each one is really a handle: a shared native client and, for a wallet, its address. The "Ns" suffix misleads readers. Rename them to say what they are, consistently across every Data API class pair, with no change in behaviour.

Today each Data API route file, such as open interest, holders, trades, leaderboard and health, declares its `route` lambda over `const DataNs&`. It instantiates `methods<DataNs>` and a `constinit ClassPair<DataNs>`. The header declares the `extern` pairs with the same type, and the user pair uses `DataUserNs`. The struct holds only a `shared_ptr<const DataApi>`, plus an address for the user variant. So "namespace" names the Python-facing role, not what the C++ value is. I'm renaming to `DataHandle` and `DataUserHandle` instead of adding an alias, because an alias keeps both names alive and the confusion stays. I'm leaving the lambda parameter `ns` and the "namespace" wording in comments alone.

Every file that names the type has to change together: the header, the client file with `same_client`, the `user` factory and the v2 accessor, and each route file. I also reflow the lines whose width changed. Other files, like live volume, builders and user, probably need the same edit, and I'll check them. No test should change, because the Python class names such as "DataApiOpenInterest" stay as they are. A clean build plus the existing binding tests is enough.